When a station is recorded, the file on disk stays empty or far behind for a long time: what the station sends seems to be held back until about a quarter of a megabyte has gathered. If the player crashes or is killed, most of a recording can be lost. Recordings should grow on disk as the stream arrives. Stopping should leave a whole, playable stream that nothing writes to afterwards, with playback unaffected and no stray files next to it. A disk that fills up or a file that cannot be written should be reported once, and must never stall playback.

Today, as far as I can tell, recording hands the target path straight to mpv and lets the engine write the file itself. The recorder first creates the file new and empty, and mpv then fills it. mpv's own writer buffers heavily. The symptom is that nothing useful reaches the file until roughly a quarter of a megabyte has come in, which at 128 kbit/s is many seconds of audio that a crash throws away. mpv offers me no switch to make that writer flush sooner, so I have to control the writing myself.

My plan is to give mpv a FIFO in place of the real file and read the other end myself. Each chunk that arrives goes into the recorder's file at once, with no buffering of my own. This small writer, RecordingPipe, is created from the destination path. It exposes an enginePath for mpv and reports a failed signal. I also looked at polling or copying mpv's output afterwards, but that keeps the same delay and adds a second file. The FIFO keeps one destination, the one the recorder already made.

Several details matter. mpv chooses its muxer from the file name, so the FIFO's path has to end in the same extension as the target (".mp3" here), or the stream comes out in the wrong format. The FIFO has to live outside the recording folder and vanish when the pipe is destroyed. The recording folder must hold exactly the one recording afterwards. Names carry CJK text and spaces, so the path has to be encoded correctly. On teardown, the writer must drain everything mpv has written before it closes, so no tail is lost. It must also stop cleanly, so the file stops growing once recording stops.

Failure is the delicate case. If the target cannot be written, a full disk for example, I report it once rather than on every chunk. I also keep reading and discarding from the FIFO. If I stopped draining, mpv's write would block once the pipe buffer filled, and a blocked writer inside the engine could stall playback itself. A recording error must never stop the radio. Other parts probably need a look too: the player's startRecording and stopRecording have to route through the pipe, and the pipe's failure should surface through the recorder's existing failure path. The recorder's unit fixture may need its fake player to report recorded bytes.

Two tests should pin this down. An end-to-end test plays the test server's live mp3, creates the target the way the recorder does, and starts recording. It then waits until at least 16000 bytes, about a second of stream, are on disk while the player still reports playing. After stopRecording, it checks that the file starts with "ID3" or an 0xff frame sync and that its size is the same a second later. Playback must still be running and the folder must hold only that one file.

A second test drives the writer alone, with no mpv involved. I write 10000 bytes into the engine path, unbuffered, and see them in the target before I close. I then write another chunk, close, and drop the pipe, and expect exactly twice the chunk size. Then I point the pipe at /dev/full, skipping where that does not exist. I write twenty chunks, more than a FIFO holds, and every write must complete because the reader keeps draining. failed must fire exactly once, both before and after the pipe is destroyed.